The availability picture can only colour each station-day by its share of coverage. The daily metrics that --metrics reports per station-day and channel cannot be seen there. Users who look at a long archive want the picture's cells coloured by one of those metrics, taking the worst channel of each station-day, with a scale that shows the range of values. That would let problem days stand out at a glance. A metric name that does not exist, or asking for this without the availability picture, should be refused on the command line.

Right now print_metrics does everything itself. It prepares a group_runner over s.root and s.chosen, prints the skipped files when no metrics format is set, and tries read_if_current against the index. If the index is not current it reads the files through runner.run and keeps each day that has a row. Any walk error or any day whose status is not "ok" sets failed. The survey needs exactly these days so it can shade cells, but all of that logic is tied to printing. So I am splitting the gathering into collect_days, which fills a vector and returns failed. print_metrics becomes a thin caller that still lists the skipped files first, using a separate lister preparation, and then writes the metrics.

The survey has already read the files and reported their messages. When it calls collect_days and the index is not current, the files get read a second time, and the same messages would be printed twice. So collect_days takes a quiet flag that clears g.messages before the runner emits them. print_metrics passes false and the shading path passes true. I also need find_metric, which looks a name up in archive_index::METRIC_NAMES. The command line uses it to reject bad --shade values, and the survey uses it to get the index. Then shade_value reduces a day's channels to one value: the minimum for metric 0, which the header describes as percent_availability, and the maximum for any other metric. It returns false when no channel has a value, so those cells stay unshaded.

Other things still have to change: the settings field, option parsing with its two messages, and the picture's value and low/high scale. A test should pin several things. An unknown metric name should be refused. --shade without --availability should be refused. The min/max rule across channels should hold. Days with no value should be left empty. Plain --metrics output and exit status should stay the same. A current index should give the same shading as reading the files.